The program crashes when MIDI goes through JACK and the JACK server stops, or when it drops one of our clients because a slow peer stalled the graph. Afterwards any MIDI component that closes a port, lists ports or is destroyed can fault. The MIDI system cannot be picked either: ALSA always wins when it works, so JACK cannot be chosen while ALSA is available. Device lists are also cut off at a fixed maximum. JACK use should survive server shutdowns without crashing. Users should be able to choose between ALSA and JACK, and every system port should be listed.

Today `systemApi()` chooses ALSA whenever `alsaUsable()` holds. Otherwise it uses JACK when `jackServerRunning()` succeeds. That function answers by opening a "Corvane-probe" client and closing it again, and it runs on every `makeInput`/`makeOutput`. There is also a separate `ConnectionLook` client. `lookClient()` closes and reopens it once `serverGone` is set. `jackLetOutputLeave` polls `jack_last_frame_time` every millisecond while holding the look's mutex. `deviceTable` stops at `max` entries.

The crash comes from how libjack (JACK2) behaves. Once the server has shut down any client of the process, opening a new client frees every client the process still has open. RtMidi keeps the pointers it was given and faults on its next call. Both the per-call probe and the look reopening are exactly such new client opens. Any of them can free the clients held by live RtMidiIn/RtMidiOut objects. Reopening more carefully does not help; the rule is in libjack. So I treat the process's JACK clients as one session: the look client, opened first, plus every RtMidi object on JACK.

A JACK RtMidi object may only be made after `jackJoin()`. Joining is allowed while the session is live. Once it has ended, joining is refused until `held` drops back to zero. Only then is the old look closed and a fresh one opened. The look replaces the probe, since opening it already tells whether a server runs. `jack_on_shutdown` sets `ended`, and `jackEndSession()` lets callers end the session when a port open fails, because the server may have dropped us. To keep `held` honest, the objects live in a `unique_ptr` with an `ApiDeleter`. The deleter reads `getCurrentApi()` before deleting and then leaves the session. A constructor that throws after joining must also call `jackLeave()`.

The look is now only used while the session is live (`liveLook`). So `jackPortConnected` answers true without a client, as it did before, and draining just returns. `jackLetOutputLeave` takes a wait callback. It waits in steps of 1 to 20 ms, computed from the frames still ahead, with the mutex released, because the caller may run the event loop and code there may look at the server too. After each step it re-reads the live look and stops if the session ended meanwhile. The overall cap stays at four periods plus 250 ms.

Choosing a system is a small front on the same logic. A key is accepted only if it names one of the listed APIs that is compiled in; anything else means no preference. `pickApi` takes ALSA unless JACK is chosen. It tries JACK unless ALSA is chosen, so choosing ALSA when ALSA is unusable yields no system devices. Other places need updates too. The input and output components must switch to the new pointer types and drop `MaxDevices` from `deviceTable`/`readDevices`. `ReadDevices` must recreate a stale object, meaning another system is chosen or its JACK session has ended, and close an open port first. The output side must refuse a system open while a close is still draining. The destructor path must sleep instead of running events. Port-open failures must end the session.

Tests should cover several behaviours. After a simulated shutdown, `jackJoin` must fail while any object is held and succeed after all are destroyed. A construction that throws must not leak a hold. Choosing JACK or ALSA must make existing components stale at the next device read. Device tables must list every port. A drain wait must stop when the session ends and must not hold the lock across the callback.